The parser reads well-nested markup badly. An auto-close by another tag cuts an enclosing tag short, so in `<note>A <claim>b</claim> c</note>` the note covers only "A". A second citation on a line reaches back over the first. Token recovery splits letters away from their combining marks and joiners. The package's own configurations should read these as a person would, and the module's existing presets should keep today's behaviour.

Today, with autoclose_on_any_tag set, opening any tag closes everything on the stack at once. A retro_line tag reaches back to line_start_. forward_next_token ends a token at the first character that is not alphanumeric, so a combining mark or a zero-width joiner ends it. Each of these is reasonable as a preset default, but the package wants a different reading. So I'm adding three independent booleans to ParserConfig, all off by default, rather than changing the existing autoclose or strategy semantics. A provisional close records where the tag would have ended. If the tag's own closing tag comes before a paragraph break (a blank line of spaces or tabs between two line feeds) or the end of the text, that closing tag wins. Otherwise the close falls back to the recorded position.

PreparedConfig has to carry the flags. It gates provisional_autoclose on autoclose_on_any_tag. The parser needs blank-line tracking that works across chunk boundaries. The reference model needs to match it. The test config builder switches all three flags on at once. Tests should pin down the nested note case, `A<cite>. B<cite>.` with the second citation covering "B", a blank line that spans two chunks, and a token that ends with a combining mark.